The busy-update test for the document upgrade depends on two marker operations, "upgrade:confirmed" and "upgrade:upgraded", being reported through the file-fault hook. That ties the test to bookkeeping names rather than to what the user actually sees. It should instead use observable facts: the moment the user has answered the upgrade question, and the update reaching its final step, which is moving the old file into the Trash. Then the test keeps checking the busy cursor and the "Updating the document…" window even if those internal markers change or go away.

The fixture installs a FileFaults hook that records each file operation along with whether a Busy was alive, whether the busy cursor was shown, and the busy window's text. It uses the operation name "upgrade:confirmed" twice: to advance the fake clock by two seconds, and in afterTheAnswer to mark where the interesting part begins. updateWasWatched looks for "upgrade:upgraded" to confirm the update ran to its end. The injected ENOSPC failure only fires once seen.size() is greater than 1, which is a rough way of saying "not the very first operation" and has nothing to do with the answer.

What I want is to define "after the answer" by something the test can observe itself. MessageDialogSeam::ShownDialogs() being non-empty means the question was put and answered, so I read it in the hook and store it on each Seen as answered. I also store the path, because the end of the update can be recognized by a path containing "/Trash/", the old file's move into the Trash. That lets reachesTheTrash replace updateWasWatched without any marker name. It can be static, since it only reads its argument.

The clock jump now happens on the first answered operation: when answered is true and either seen is empty or the previous entry was not answered. That keeps the single two-second jump at the same transition as before. It has to happen before the entry is pushed so the recorded state reflects the moved clock, whereas the old code advanced time only after recording the confirm marker. The fault condition becomes answered && !failed && operation == fail, so an operation with that name during launch before the question is never failed. That makes the failure tests describe "the first such operation after the answer", and I update the comment to say so. One thing I still need to check is whether ShownDialogs is reset between tests, probably in SetUp or TearDown. Otherwise answered would be true from the start.

afterTheAnswer now just skips entries that are not answered and stops at the first entry without a busy, so the main window's later writes stay excluded. The main test should still show that the first answered operation has an empty window, that at least one entry has "Updating the document…", that every entry has the cursor, and that the watched run reaches the Trash. The fault-injection tests that pass a name to watch need a look to confirm their names still hit an operation after the answer.